The extended ICA tests have become noisy. The four-to-eight-source separation test opens by checking the Amari index helper on a scaled permutation and on a 3×3 mixing, so it tests the test's own yardstick rather than the ICA. The failure table repeats the same "more channels than samples" stdout text three times. The edge-case test crams a six-sample matrix into one very long call. I want these tests to check only ICA behaviour, read clearly and fit the line width, with the same expected outputs, messages and block size as now.

Right now `SeparaDeCuatroAOchoFuentes` begins with three statements before its loop. It builds a scaled permutation matrix `P`, expects `indiceAmari(P)` to be exactly 0, and expects `indiceAmari(mezclaBienCondicionada(3, 5))` to be above 0.1. Only after that does it loop over n = 4, 6, 8 and separate real mixtures. Those first lines check the helper functions in the anonymous namespace, not the extended ICA. The 3×3 case is not even a size the loop uses.

I am dropping those checks and not moving them into a separate test. The test's name and purpose are separation of four to eight sources. The same trimming is happening across the suite: the gamma check on `Pinv`, the sphere-fit recovery in the volume-conductor test and the extra MARA assertions all go. The cost is that nothing now checks on its own that `indiceAmari` gives 0 for a perfect separation. The loop's separation assertions still lean on it. I accept that loss to keep this test focused on ICA.

In `FallosConSuLineaYSuTextoSinTocarLasSalidas`, the first three cases expect the same standard output, "Error en ICA, hay mas canales que muestras\n". The test already keeps long repeated texts in local constants, `bloques` and `rango`. So I'll add one more constant, `masCanales`, next to them and use it in those three rows. The text has to keep its trailing newline exactly, because it is compared with captured stdout. The exception texts differ per case: they mention 4 and 3 in two rows and 3 and 0 in the third. They stay inline. The rows for block size 1 repeat their own stdout string twice. I'll leave those alone because they still fit the width.

At the end of `PasadasReiniciosYCasosLimite`, the six-sample case builds its 2×6 matrix inside the call to `icaDetalle::icaExtendidaInforme`, which makes the line far too long. I'll name the matrix `seis` and pass it in. The values stay the same, and so do the tolerance 0.001, Q = 2 and seed 1u. The comment above still holds: B = 2, three blocks per pass. The expected `tamanoBloque` stays 2, and the `W.is_finite()` check after it stays too.

No new assertions are needed. The goal is that every remaining expectation is unchanged in value: the same matrices, the same stdout strings character for character, the same exception prefixes and the same block size. The suite should pass exactly as it did, minus the dropped helper checks. Before I finish, I'll check that `masCanales` does not clash with any other name in that test's scope.